Reading data files back in the window works on one file at a time. A long measurement kept as one file per day cannot be looked at as a whole: each day's curve starts over at its own midnight. The command-line tool can already stream several daily files as one timeline. The window should do the same. It should let the user pick several files at once and let them check or correct the day each file belongs to. It should then show one continuous series across the days, with the table telling which file each row came from.

Today AcquisitionControl keeps a single m_readBackPath. readBack(path) sets it and runs OnGetData. openSource then opens that path directly, or asks the prompter for one file name when the source is a file. receivesFromPort checks that path, and startReception uses it to decide whether to read every line. Nothing in this class can hold more than one file or shift any times. The command-line path does its own day sorting and offset arithmetic. I want that moved into a shared JoinTimeline, so both callers get the same ordering and the same limit on days.

I'll turn the member into m_readBackPaths and add an overload of readBack that takes a list. The single-path readBack just forwards to it. openDataFilesAt splits on the count: one path goes through the old openDataFileAt, unchanged, and several go to openJoinedFiles. That function reads each file's day, lets Prompts::confirmFileDays confirm or correct them, and builds the timeline. If it is too long, or its first day is invalid, it refuses with an error. Prompts gets openFileNames and confirmFileDays with defaults that fall back to one file and accept the days as given, so other prompters keep working.

While reading, I need to know which file a line came from, and what offset its time takes. I'll keep a vector of joined files, each with the byte position where that file starts in the received stream, its offset and its name, plus a cursor m_joinedFile. acceptReading needs the line's starting byte to move the cursor forward, so it gains a lineStart parameter. m_joinedDay keeps the first day. The list and the cursor have to be reset in openSource, so a later single-file or port reception doesn't inherit a stale list. startReception shows the file column only when joining.

Tests should cover these cases. Single-file readBack behaves exactly as before. Two files a day apart come out with the second file's times moved by one day, and each table row names the right file, including a row whose line begins right at a file boundary. Cancelling the days prompt opens nothing. A span longer than the limit is refused with the error.